Member lists from real German clubs often come out wrong. A title line above the header leaves the columns unrecognised. Headings with notes such as "Geschlecht (m/w/d)" or "Graduierung (Dan)" are missed, and short headings match inside unrelated ones like "Geb.-Ort". Abbreviated sexes such as "männl." or "Mädchen" are not read, and neither are grades written "1.0" or "3,0". Birth dates after today but before the reference day are counted as babies, and very old dates pass. A two-digit year that fits both centuries is taken silently. These lists should count correctly, and doubtful or impossible entries should be reported.

Today `recognizeColumns` runs every heading together into one lowercase key and compares it with a list of known keys. It always takes the sheet's first row as the header. Besides the sheet and the columns, `countMembers` takes a reference day and an `OtherSex` choice and nothing else. That is the root of several faults. "Geschlecht (m/w/d)" becomes "geschlechtmwd", which matches nothing. A title such as "Mitgliederliste TSV …, Stand …" ends up as the header row. A birth date of 20.12.2026 against a reference day of 1.1.2027 counts as a newborn, although it is plainly a typo when today is 9.12.2026. The plausibility limit is 120 years, which is far too generous for an active member.

For headings, I split each heading into words and give every known key a flag. A key like "geschlecht" or "geburtsdatum" may be found among other words. A key that also occurs in unrelated headings ("geb", "name", "mw", "geboren") counts only when it is the whole heading. Without that flag, "Geb.-Ort", "Name des Vereins" or "Grad der Behinderung" would be taken. The knownHeaders list already ranks keys from best to worst, so the best heading should win wherever it stands. "Familienname" should beat an earlier "Name", and "Geschlecht" should beat "Anrede". Each heading is still taken for one kind at most.

For the header, I pick the row among the first few in which the most columns are recognised. On a tie I take the first of them, and if no row names anything I take row 0. `ColumnChoice` then carries a `header` index, and `operator==` has to compare it too. `countMembers` must treat only the rows below the header as members. A title that names a column, such as "Geburtsdatum und Namen", still loses to the real header because that row names more columns.

Counting needs a second date, today, next to the reference day. Instead of adding one more positional argument I bundle the reference day, today and the other-sex choice into `CountRules`. Every call site changes, including the list tests in the other test file. A birth date after today is "in der Zukunft", whether or not it also falls after the reference day. Only when the reference day lies before today does "nach dem Stichtag" apply to births between the two. Being born today is fine. The age limit drops to 105. Two-digit years keep their rule of the century that puts the date on or before the reference day. When the other century would also give an age from 0 to 105, the reading keeps that other date as a doubt, returned from `readBirthDateWithDoubt`. The doubt is reported in `toCheck`, but only for members who are actually counted. `readBirthDate` stays a thin wrapper that returns the same date.

Sexes need the common abbreviations and titles: "männl.", "MÄNNL", "m.", "Junge", "Herr Dr.", "weibl.", "w.", "Mädchen", "Frau Prof.". "mw" must still read as other. Grades must accept a whole number written with a zero fraction, as pandas writes "1.0" and German programs write "3,0", including "2.00 Dan". A real fraction like "2.5" or "1.05" stays 0, as does "11.0", which is out of range. A numeric cell 1.0 reads as 1, and a formula without a value gives 0.

The tests should pin all of this down. Two-digit years get a second expected column for the doubtful century. The edge cases are: 1.1.27 exactly on the reference day (age 0 or 100), 31.12.21 at the 105 limit, 1.1.21 just beyond it, and four-digit years never doubted. Heading data rows cover brackets, hyphens, upper case, the competing-heading cases and partial words that must not match. Header rows cover no title, one title, a title naming a column, and no known heading at all. The member count must exclude the rows above the header. The implausible-date test checks the order and wording of every note, and that nothing is reported for doubt when no counted member is involved.